Today the host's plug-in dialog run returns only a single boolean. It tells whether OK was pressed, not whether any file in the host folder actually changed. A test that presses OK on an unchanged dialog therefore cannot distinguish "OK stored nothing new" from "OK rewrote files". The run should report both the dialog's result and whether files of the host folder changed. The LQN2000 test helper should then assert on the changed-files answer.

At the moment `Dialog` stores the boolean from `host::RunPluginDialog` and returns it, and its comment calls that value the dialog's result. `OkAgainKeepsTheBytes` expects it to be true after a second OK with nothing edited, reading that as "OK stores". That mixes two questions. The snapshot comparison right after already checks that the bytes are the same, so the boolean adds nothing. The host now returns an outcome that carries a result code and a `filesChanged` flag. I take `.filesChanged` inside the `rig::RunModal` lambda and keep `Dialog` returning bool, so its callers stay as they are. Only the comment's meaning shifts, to "whether a file of the host folder changed".

With that meaning, a second OK with no edits must change nothing. The expectation flips to `EXPECT_FALSE`, and it now agrees with the empty `walk::Changes` result. The other callers of `RunPluginDialog` need the same adjustment, and some of them also check the result code to tell OK from Cancel. Any caller of `Dialog` that asserts true after a first OK should still be right if that OK really writes files, but each one still needs a look.